The cipher module holds two different things: the bare cipher (TextCipher, zero groups, group values) and everything about notes (character codes, decrypted notes, outlook, padding, offered lines). The note-level parts should be split out into their own module. Today that boundary is blurred, and keeping them apart makes each easier to reason about and to change.

This test checks that every character survives being typed, encrypted and decrypted through the window. It includes the character-code and decrypted-note headers from the cipher directory. It also counts codes with cipher::codedCharacters, passing the TextCipher. Those headers and functions are about notes, not about the cipher itself, so they are moving to a separate notes module. TextCipher stays in cipher, and the notes code takes it as a parameter. I considered adding forwarding aliases in cipher so callers would not need touching. I am not doing that, because it would hide the boundary this move is meant to draw.

In this file, that means pointing the two includes at the notes directory, keeping text_cipher.h where it is, and calling notes::codedCharacters. The benchmarks, sample texts, wrong inputs and the character-name helpers change the same way. The behaviour should not change at all, so the existing test should still pass as it is, including the singular and plural wording of the count message.